In the viewer window, the page thumbnails (stamps) in the side strip are hard to pick out, because white comic pages disappear into the white grid cell around them. Also, after switching between the horizontal and vertical stamp layouts, the splitter between the stamp strip and the page view does not settle sensibly, so the page can end up cramped. What is wanted: each stamp shows a visible edge even when the page itself is white. The stamp strip keeps only the room it needs, and the page view gets all the rest, in both layouts.

DrawGrid1DrawCell centres the stamp image in the cell and draws it with drawImage, then draws a dotted highlight when the cell is the current position. The stamp has no outline, so a white page on a white cell has no visible boundary. I'll draw a thin grey frame one pixel outside the stamp, right after the image. It goes at x-1, y-1 with the stamp's width+1 and height+1, which for QPainter's drawRect with a one-pixel pen lands just outside the image edges. A mid grey is enough to show against white without fighting the highlight pen drawn afterwards.

SetStampView fixes the grid's size: a fixed width in vertical mode and a bounded height in horizontal mode. It also flips the parent QSplitter's orientation, but it never tells the splitter how to share space. So the page pane's share after a switch is whatever the splitter had before. I'll hoist the qobject_cast out of the if so the splitter stays usable later. Then, after the size limits are set and only when the splitter holds exactly two widgets, I'll set stretch factors so the grid gets 0 and the page gets 1. I'll also call setSizes, giving the grid its maximum extent along the splitter axis (maximumHeight in horizontal view, maximumWidth otherwise) and the page a large number that the splitter shrinks to fit. I use indexOf(DrawGrid1) rather than assuming the grid is first, so the layout order doesn't matter. The count check guards against a different arrangement, where 1 - grid would be wrong.

In horizontal mode the grid's maximum width is QWIDGETSIZE_MAX, but the height is what counts there, and I still need to check that it is actually bounded. Otherwise the grid would claim the whole splitter. A screenshot test with realistic white comic pages would show both the frame and the page filling the rest of the window.